Saving a level moves the user off the screen he is working on. To write the file, the save loads the level's other screens one after another. Afterwards the editor is left on whichever screen was read last, and the walk marker and its preview are gone. The same happens when the save fails partway, for example on a full disk. After any save, successful or not, the screen that was on display should still be on display, with its unsaved edits, and the marker and preview tile should look as they did before.

SaveLevel walks the screens with showScreen and LoadScreen. When nothing is loaded, loadedAny stays false. If the loop throws, the catch resets CurrentScreen to `shown` and rethrows. On success it writes levelPropRecord, commits, and returns either nothing or the copied-through notice. Nothing brings the user back. The grid shows the last screen read, and the marker tile's picture and the preview tile's picture and colour are overwritten by screen data. The existing test even asserts CurrentScreen ends at 3. That assertion has to change to the starting screen.

Resetting CurrentScreen alone is not enough. The grid must show the start screen again, so I call showScreen(start) when `shown` differs. That is probably where the unsaved look comes from, since the test calls SaveScreenTmp first. The marker is not screen data, so I capture it before the save: WalkerTile, its picture, and PreviewTile's picture and back colour. I put it back only when the grid had that box when I captured it and WalkerTile is unchanged. If nothing was loaded, only CurrentScreen is set back. showScreen can itself throw a Failure. In that case I keep the screen as far as it could be read, skip the marker restore, and return the failure. A copied-through notice still takes precedence over it. On the error paths, both the loop and the write/commit, I run the same return-to-start and then rethrow the original exception, ignoring any secondary trouble. The helpers and a small MarkerLook struct also need declarations in the header.

The test should cover saving through the level index, saving without it, and a disk that fills midway. It should check that CurrentScreen and WalkerTile are unchanged, that an edited back colour survives, that another tile shows stored data, and that the marker picture and the preview colour are intact.